The pipe numbers take the smallest discharge (1 l/s) and the design search's largest Q (5000 l/s) from copies of their own. If the design field rule for Q changes, the pipe lookup and the design page can disagree on which discharges are allowed. Each limit should come from one place.

TPipeNumbers::At counts a discharge as flowing once Q reaches SmallestDischarge. When it is flowing, hd_ is positive and Q is above LargestDesignQ, it gives no pipe. Both are private constants in this file. The circular reach code keeps a second SmallestDischarge of 1 l/s with its own comment, and the 5000 l/s bound repeats what the design page checks Q against. I move SmallestDischarge into the shared header as an inline constexpr and delete both private copies. For the upper bound I read DesignFieldRules()[0].upper, so the rule that checks the typed-in Q also bounds At. I do not keep a second constant that only happens to match it.

This depends on the first design field rule being Q. I still need to confirm that, and probably that its upper value is the 5000 l/s used today. The comparison stays strict, so a Q exactly at the upper limit still gets a pipe. Discharges below 1 l/s never reach the check. A test should cover At at the bound and just above it with a positive hd_, and At with hd_ of zero. It should also check that the reach code still treats Q under 1 l/s as not flowing.